When a stored game comes from a file written elsewhere, the opponent's team row can hold more action slots per half than the printed side's row. The evaluation sheet then sizes its grid only for the printed side. The half tables still draw all of the opponent's slots, so those cells run off the sheet. The grid should widen to fit the larger row, so that every cell stays on the page.

In printAuswertung the column count comes only from master, as the larger of master->nActions(0) and nActions(1). If that is below the attack minimum, it falls back to minimumAttackColumns. nColumnWidth is then sheet.width() / (columns + 6). A game recorded here gives both team rows the same slots, so this has been enough. A file written elsewhere can give the opponent more, and the half tables draw every one of them. Any slot past the computed column count lands beyond the grid and off the sheet. I'll take the maximum over both master and opponent, skipping whichever is null, and keep the minimum-columns fallback. I could clip the opponent's drawing to master's count instead, but that would silently drop recorded actions, so widening the grid is better.

The test records a game, sets the opponent's first half to 40 slots, and checks that the printed side still has 2. It prints onto a 745-wide sheet and expects a column width of 16, since 745 / 46 = 16. Every recorded rect must lie inside the sheet. Exactly three 16-wide cells must start at x = 45·16, which are the opponent's three rows in the first half.